The "never runs" checks at the end of the next-run schedule test repeat the same assertion four times. One call uses a different "now" from the rest. The cases should share a single reference time and one assertion, so the intent is clear and new cases are easy to add.

In NextRunAcrossDayWeekAndYearEnds, the tail asserts that next() returns an empty string for several records that should never be scheduled. These are a disabled copy of the daily record, a SCHEDULE_NONE record, a daily record with hour -1, and a weekly record whose day argument is 7. Each is its own EXPECT_EQ. The first uses LocalDateTime(2026, 12, 7, 9, 0) and the others use midnight of that day, and the one long call, the weekly record's, gets wrapped across lines. I want one const `now` and a range-for over an initializer list of BACKUP_RECORDs that checks each against it.

For the disabled record, moving from 9:00 to midnight on the same day is fine. The empty result should come from the record being off, not from the time of day. The loop's failure message does not name which record failed, and I accept that for four cases. The coverage does not change, the same four records are still checked, so no other test needs to change alongside this.